The lower-case and upper-case conversion functions are two near-identical copies of the same loop. Each repairs invalid UTF-8, takes an ASCII fast path, decodes code points and appends the mapped result. Only the letter range, the mapping tables and the lower-case handling of capital sigma differ. Any fix or speed-up to one has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation of full, root-locale case mapping behind both public functions, with exactly the same output as today for every input, including malformed text.

Today `toLower` and `toUpper` each start by checking `isValidUtf8` and, if it fails, recurse on the result of `toValidUtf8`. Both then reserve the input size and walk the bytes. Bytes below 0x80 get an ASCII letter shift: 'A'–'Z' go down in `toLower`, 'a'–'z' go up in `toUpper`, and everything else is copied through. Other bytes are decoded with `nextCodePoint` and passed to `appendMapped` with either `kLowerRanges`/`kLowerFull` or `kUpperRanges`/`kUpperFull`. The only real asymmetry is in `toLower`: U+03A3 is lowered to final sigma U+03C2 or to U+03C3, depending on `isFinalSigma` over the decoded span. Everything else is copy-paste.

I'll fold both into one helper that takes a `bool lower` and turn the public functions into one-line forwards. I considered passing the two tables in as parameters, which the `appendMapped` signature invites. But the sigma rule belongs only to lowering, so the helper would still need to know the direction. A single flag that picks both the tables and the sigma branch is simpler and keeps the special case in one place. For ASCII, I'll pick the first letter of the source case from the flag and flip bit 0x20 for bytes from that letter through the 25th letter after it. That is exactly the existing `- 'A' + 'a'` and `- 'a' + 'A'` arithmetic. The bounds must stay inclusive and span exactly 26 letters, so that '@', '[', '`' and '{' are left alone. The invalid-input path still recurses through the shared helper after repair, so the fallback behaviour stays the same. Recording `start` before decoding costs nothing on the upper path.

The helper has to sit after `isFinalSigma` and the mapping tables, and it calls `toValidUtf8`, which is defined further down in the file. So I need to confirm that a declaration is visible earlier, probably from the header. The public declarations of `toLower` and `toUpper` don't change, so callers shouldn't need to change, though that is worth a quick check.

Tests should pin down that nothing moved. ASCII round-trips should be checked along with the characters on either side of each letter range. Non-ASCII characters whose full mapping expands to several code points should be checked in both directions, probably including something like ß in upper case if the tables cover it. Capital sigma should be tested at word end, mid-word and standing alone under `toLower`, and `toUpper` must leave sigma handling untouched. Malformed UTF-8 should produce the same repaired-then-mapped output as before.